The application name "Tavrel" is typed as a literal in several source files, where it serves as the settings app name and the message-box title. If the name ever changes, each copy has to be found and edited, and one that is missed leaves mismatched titles or settings stored under the wrong name. The name should be defined once and read from there everywhere. Single-statement if bodies should also get braces, for consistency.

In the missing-tracks code, kApp is a file-local QStringLiteral("Tavrel"). It goes to m_registry.setAppName before RemoveSections and probably titles the message boxes. The mark exchange, mark points and rehearsal window each keep their own identical copy. I want one shared source of the name in the engine layer, and each file will initialise kApp from it. Keeping the local kApp means no call site has to change. Because kApp is a namespace-scope static that now runs a function, I need to check that the shared name does not itself rely on another file's static, which could bring initialisation-order trouble. A plain function returning a literal avoids that.

While editing I'm putting braces on the unbraced single-statement ifs: the exists check in find, and the empty-selection and RemoveSections checks in ForgetMissingTracks. None of this changes behaviour. A test should pin down that the shared name still reads "Tavrel", and that ForgetMissingTracks still calls setAppName with that name and skips removal when nothing is chosen.